The scenario tool can compile a scenario and inspect the compiled files as text or JSON, but it cannot draw them. To check a compiled line by eye, such as where stations sit on the plan or how the speed limit, gradient, signals, restrictions and mountain sections run along it, I need a picture. I want a `scenario plot` command that takes the same folder, route and train options as inspect and writes one SVG page. It should accept an optional output file name and report usage faults the same way the other commands do.

Today the command-line parser knows only compile and inspect as scenario commands. Both name a scenario by route and train and share the folder option. Inspect alone takes --json and --points. Anything else is refused with "unknown argument", and the command tests check that each such fault names the argument. The help text lists each command with its options, and the tests look for key fragments of it.

I add plot as a third word in the command table, mapped to a new comando::disegna, and let nomina_scenario include it so the folder, route and train handling is reused instead of duplicated. Plot gets one option of its own, --output. An --output with no value, or with an empty value, is refused with a message that names --output. Leaving --output out keeps the optional uscita empty, and the writer then probably defaults to DIR/ID_TRAIN.svg, as the help says. The top-level dispatcher needs a disegna case that calls the drawing step. Damaged input files should fail with status 3 exactly as for inspect, with nothing written, so I extend the damage test to run both commands.

For the command-line tests, I check that "plot --output p.svg --train T-1" parses to disegna with uscita set to "p.svg" and the train set to "T-1". A bare "plot" must leave uscita unset. "plot --help" must give help, and I switch the existing help case from inspect to plot. Plot must reject --json, --output with no value, an empty --output, and a malformed route. The help check must find "scenario plot" and "[--output FILE]".